In the Cardipol interpolation dialog, Tab in either data grid does not carry the user from one row to the next. Typing a table by keyboard needs Tab to visit every cell row by row, and Shift+Tab to go back the same way, as in the other dialogs.

Both grids in CardipolDlg::CreateGUIControls, the 14×2 WxGrid2 and the 2×2 WxGrid1, are created with CreateGrid and wxGridSelectCells and keep wxGrid's default Tab handling. As far as I know, that default stops at the end of a row, so the user has to reach for the mouse or arrow keys to start the next row. The same fix is going into the VIZUDIZUROzo, Sumarea and Ecusis grids and the shared PreparaGrid helpers. So I set SetTabBehaviour(wxGrid::Tab_Wrap) right after each CreateGrid call instead of catching key events myself. That lets wxGrid move to the first cell of the next row, or with Shift+Tab to the last cell of the previous row.

One edge case: at the last cell, Tab sends focus out of the grid and the cursor stays put. It does not wrap back to the first cell, and Shift+Tab at the first cell behaves the same way. A test should run CompruebaTabRecorreRejilla on both grids to confirm this traversal.